Filling a large path builds its coverage mask on one thread, even though the edge accumulation could be split across workers. I want the coverage sum to accept a path's contours in several separate groups, each possibly filled by a different thread, and then resolve them into one mask. The mask must be exactly what the single-feed sum, and the AGG rasteriser, give for every shape under both fill rules. The test has to show this for one group and for several, so a split can never change a single pixel.

Today the test makes one sum for all cases and calls begin(kW, kH). For each shape it feeds every vertex of the path, or of its stroked outline, through sum.add_vertex. It then resolves under non-zero and even-odd and checks the mask pixel by pixel against the rasteriser. That fits a sum with one clipper and one set of edge bands. The sum is being reworked into parts. Each part keeps its own clipper, its start point and line-to flag, and its per-band edge lists. Bands are resolved separately and may run on the workers once an outline holds enough edges. So begin now takes a part count, and vertices go to sum.part(i) rather than to the sum.

Feed has to decide which part gets each vertex. I am splitting by contour, round robin: a move_to moves on to the next part. So does the very first vertex whatever its command, because the counter starts at -1. Splitting at arbitrary vertices would be wrong. Each part's clipping state holds the open contour's start and whether it has an edge, so a close_polygon only adds the edge back to its start if the whole contour went into the same part. Splitting by contour is also how the real caller will probably hand out runs of a path to threads, so the test exercises the realistic shape of the input.

The check itself stays the same: resolve into a mask prefilled with 77 and compare against Rasterised. A shape must still cover some pixel unless it is the "outside the box" one. Cell cover and area simply add up, so the order in which parts contribute must not matter, and the match has to be exact rather than approximate. I loop parts over 1 and 3 inside the fill-rule loop and add the part count to the scoped trace so a failure says which split broke.

Several edge cases come from this setup. With three parts, a shape with one or two contours leaves some parts empty, and resolve must tolerate parts that saw no vertex. Stroked shapes turn into several contours through conv_stroke, which spreads real edges across parts. The one sum is reused across every case, switching between 1 and 3 parts. That checks that begin resets each part's bands and clipper, and that resolve leaves every part and band empty for the next case, including parts unused at the smaller count.

These test shapes are small, so they probably stay below the edge count at which bands go to the workers. The threaded path may need its own test with a large outline. I still need to look at that, and at whether the huge and empty box refusals still behave the same under the new begin signature.